The project and change commands take the project path and the change id as bare strings. Each function has to remember to validate the id itself, and a mixed-up argument gets through the compiler. The page can send a change id or path holding things it should not, and this is only caught where someone remembered to check. Paths and change ids should be distinct, checked kinds from dispatch all the way down. Validating a change then works the same as archiving and deleting.

Right now get_change_deltas, get_spec_traces and validate_change take const std::string& for both paths and the change id. validate_change builds "openspec/changes/" + change_id under the project path, then calls is_valid_change_id on the raw string and reports "Change '…' does not exist" if the id is invalid or the folder is missing. The archive and delete commands are moving to FsPath and ChangeId/ArchivedId, and the command table now types projectPath as path and changeId as change_id. These three functions should take FsPath and ChangeId too, so the header, which now includes commands/project/ids.h, and the definitions agree with their callers. I could keep the string overloads and wrap them, but a second entry point that skips the typed check is exactly what I want to be rid of.

Inside the bodies the behaviour should not change. The validity check becomes change_id.valid(), the string pieces use change_id.str(), and the error text stays the same. fs::join is still handed project_path and change_path directly, probably through a conversion on FsPath. I need to confirm that conversion exists and does not drop anything. Every caller of validate_change and get_change_deltas needs a look, because each must now build the typed values. A dispatch test should pin down that a changeId or projectPath the page must not send, such as one holding a NUL, is refused before validate_change runs. It should also pin down that a well-formed but missing id still gives the "does not exist" error.